The island JSON report takes its "slaveAddress" back out of the PROFIBUS label text. The model itself holds no slave address. The report should give the address as a number, or null when the island's reply is not a number. It should stay right after startup, after a typed address is applied, and after a configuration file is applied.

Right now the slave address lives only in the caption of f.PROFIBUS. Form_Activate reads the address with LeggiIndirizzoSlave and appends it to the label. CmdPAddress_Click writes the accepted number into the label. The plan built by pianoApplicazione sends SetSlaveAddress but keeps nothing of it. jsonIsola then gets the address back from the caption through indirizzoDaCaption, so the exported data depends on how the label is formatted.

I'll give Model an optional int16 IndirizzoSlave and keep it in step everywhere the label or the island changes. Form_Activate resets it along with the other island data in the same startup reset. After the read it stores interoOpzionale(indirizzo), which is empty when the text isn't numeric, while the label still shows that text. CmdPAddress_Click stores the rounded value. Piano carries the file's address, and applicaModifiche copies it into the model. jsonIsola then emits the stored value or null.

While I'm at it, the try/catch-around-intero pattern in numeroCaption, moduloScelto and OptOutput_Click collapses onto interoOpzionale too. Tests should cover a numeric startup reply, a non-numeric reply giving null, a typed value such as "12abc" giving 12, and a value applied from a file reaching the JSON.